Exported SVG and PDF pages do not come out as real paper today. The PDF stretches the sheet over a page sized from the paper's stored inches. The SVG is sized from the sheet's units alone. The two can differ in physical size, and neither is a true A4 or Letter page. Both should be one page of the drawing's named paper, the same size in each format, with the sheet scaled to fit and centred. That way they print and view correctly.

Right now exportPdf builds its page size from state.paper.widthInches and heightInches at 72 points to the inch, and the sheet is stretched over that page. exportSvg gives SvgWriter only the sheet size. The SVG width and height then come from sheet units at 72 units to the inch, so its physical size has no tie to the paper at all. I want both formats to go through one helper, paperPage(state). It asks namedPaper for the page of state.header.paperType, given state.paper, and returns it in points. PdfWriter already takes a page size. SvgWriter needs a new page argument, and it will use fitSheet to set its viewBox, so the sheet is centred on the page the same way the PDF does it.

Having a single helper keeps the two exports from drifting apart again. There is an edge case: for an unknown paper type, namedPaper probably falls back to the paper's own inches. The sheet then fits the page's height and is centred across its width. The tests should check that both vector exports are the named paper in size. They should also check that pixels land at the fitted, centred offset, measured against the sheet height and not the page height.